The test sound-server helpers are heavier than they need to be. Player keeps its paplay process behind a heap pointer, forward-declares QProcess, and spreads trivial accessors across the header and the source file. The helper should be simpler and easier to read, with the same behaviour for callers: start paplay on a device, check that it started, wait for it to end, and stop it when the object goes away.

Player holds a std::unique_ptr<QProcess> built with make_unique in the constructor, and it deletes copy construction and copy assignment by hand. started() and waitForEnd() are out-of-line one-liners. The pointer exists only so the header can forward-declare QProcess. If I include QProcess in the header, the process can be a plain member. QProcess is a QObject, so Player stays non-copyable without the explicit deletes, and those lines can go. The two accessors can then move inline into the class, and the memory include is no longer needed.

In the source, QProcess's include moves to the header, and every arrow becomes a dot. The destructor reads better as an early return when the process is NotRunning, followed by terminate, then kill if waitForFinished(3000) fails. waitForEnd keeps its short-circuit on NotRunning, so it does not call waitForFinished on a process that has already ended. The behaviour should stay the same, so the existing tests that play tones through Player should pass unchanged. One thing I need not check is whether anything relies on Player being movable, since its user-declared destructor already stops that.